Composing substitutions goes through Python's generic `!=` for every binding, so each node comparison round-trips through the interpreter even though node equality is already computed natively. Node `!=` comparisons in substitution composition should be native for the package's own classes while keeping Python semantics unchanged.

The header declares `equal`, which compares nodes of the package's classes natively. There is no matching inequality, so `compose` calls `PyObject_RichCompareBool` with `Py_NE` on every binding of `s2` and on every binding of `s1` whose variable `s2` does not bind. I am declaring a `differ(a, b)` next to `equal`. In the implementation, it returns `!equal(a, b)` only when both operands are of registered node classes that have an eq spec and whose `__ne__` is still `object.__ne__`, since object's `!=` is the negation of `==`. Any other case, including a class that defines its own `__ne__` or a type that is not a registered node, falls back to the rich compare, so behaviour does not change. `compose` then calls `differ`. The names table gains `__ne__` for the lookup.

I am also forcing `is_exact` to always inline, because it sits on these hot paths. Tests should cover equal and unequal nodes composing as before. They should also check that a subclass overriding `__ne__` still has its override called.